The tree table's add and modify paths each carry their own copy of the same rules. Both check the name against the parent, against emptiness and against the maximum length. Both work out the new node's level from its parent. Add also rejects value columns the layout does not list, with a loop that repeats the one in setValues. Because the copies sit side by side, a change to one can quietly miss the other. I want each rule stated once and used by both operations, with every outcome, level and error staying exactly as it is today.

Today add and modify in TreeTable open with the same three checks, in the same order. A name equal to its parent gives SameAsParent, an empty name gives EmptyName, and a name whose UCS-4 length exceeds m_layout.maxNameLength gives NameTooLong. Inside the transaction both then start from level 1. If isTop says the parent is neither empty nor the root's name, they call the static parentLevel. That returns the parent row's level when it is "1" or "2" and 0 otherwise. A 0 becomes ParentUnknown, and anything else becomes level p + 1. Add then loops over the values and throws a logic_error for any key missing from m_layout.valueColumns. setValues runs the same loop for modify's assignments.

The problem is duplication, not wrong behaviour. The rules that decide what a valid node is appear twice, and the column guard appears twice. The isTop and parentLevel split also means callers must stitch the top-level case and the "+1" together themselves, each in its own words.

I will fold the three name checks into one const helper. It returns an optional Outcome, empty when the name may be used, so each caller reduces to a single early return. I keep the order: the same-as-parent test stays first. So when both name and parent are empty the answer is still SameAsParent, not EmptyName.

For the level I prefer one function that answers the real question, which is the level a node takes under this parent. It gives 1 for an empty parent or the root's name, the parent's level plus one under a level-1 or level-2 row, and 0 otherwise. That lets 0 keep meaning ParentUnknown, and the callers lose their local ifs. The function now reads m_layout.rootName, so it becomes a const member rather than static.

Modify needs to know whether the node lands at the top. It derives that from level == 1, which matches the old isTop result because only the top case yields 1. The column guard becomes a third helper that setValues and add both call. Its comment about never taking a name from input moves with it. In add the check still runs after the ParentUnknown return and before the row is built, so a bad column combined with an unknown parent still returns ParentUnknown rather than throwing. The header declarations change with this: parentLevel, isTop and tooLong go away and the three new private members take their place. I should grep to confirm nothing else in the project calls the removed names.

The tests should pin the old behaviour down. Each name fault should map to its outcome, including the precedence when name and parent are both empty. A name exactly at the maximum length should pass and one character more should fail, counted in code points, not UTF-16 units. Adding with an empty parent and with the root's name should both give level 1. Adding under a level-1 row should give 2, under a level-2 row 3, and under a level-3 row or an unknown name ParentUnknown. Modify should treat the root name as top exactly as before. A value key outside the layout should throw from both add and modify, while the same key with an unknown parent on add should still yield ParentUnknown.